Several tests check recordings by hand. The Windows service test for a stop issued by the service manager mid-recording is one of them. Each reads the file back itself and walks it in 188-byte steps looking for the 0x47 sync byte, and each keeps its own copy of a byte-reading helper. I want all of them to share one recording check. A failure should then print a readable account of what is wrong with the file, not a bare count of unsynced packets.

The service test currently reads the whole recording into a string with a local readBytes helper built on ifstream and istreambuf_iterator. It expects the size to be at least the number of bytes the service reported written and a multiple of 188, and it counts packets whose first byte is not 0x47, expecting zero. A failure tells me only a count or a size. The same hand-rolled loop shows up in other test files, with slight differences between them, and the soak keeps a checker of its own, StreamCheck in soak_stream_check.h. So I'll use the shared checker in tests/support/RecordingCheck.h here rather than polish the local loop.

I'll call checkRecordingFile on the recording. The GE check against reported stays, now against check.bytes(). The modulo and sync checks collapse into check.whole(), with check.summary() streamed into the failure message so a broken file explains itself. I'm assuming whole() covers both the whole-packet size and the sync byte at every packet start, which is what the old code checked; I should confirm that in RecordingCheck before relying on it. The old code had no explicit empty-file check here, and with a positive reported value the GE assertion still catches an empty file. After this readBytes has no callers, so it goes, along with the fstream and iterator includes. The log checks use readText and are unchanged.